The cards window can show a patient's treatment sheets only one at a time. A practitioner has no way to see whether a treatment actually moved the readings toward balance. On the sheet page there should be a way to open a comparison of the selected sheet against the one recorded before it. The comparison should show the balanced points before and after, the spread, and the change on each meridian. Whatever it shows must stay in step when the card is closed or replaced, or when its sheets are listed again.

Today the sheet page in TfrmKarton builds a column of fixed-size buttons (delete, load, report and so on) under Lapok and wires each to a click handler. Nothing on the page reaches a comparison view. A new comparison MDI child, frmCompare, is being created by the main window without a tool-bar button, so the cards window is the only way to open it. I add a button captioned from the catalogue entry Compare/Title so the text follows the same localisation as the rest. Because that caption is probably longer than the other buttons' labels, its width is the larger of kButtonWidth and its size hint rather than the fixed width. The click handler only calls frmCompare->Open() when frmCompare exists. That guard keeps the card window safe during start-up or shut-down, when the pointer is null.

The comparison window has to read the card's sheets itself, so it needs sheetPath(), which I make public. It also has to know when its data has gone stale. Rather than have TfrmKarton push data into frmCompare, I add a sheetsChanged signal. The card window then stays ignorant of the comparison's internals, and frmCompare can subscribe. The signal goes out in setCardState, which covers another card or no card, and in KezelolapokShow after m_sheet is reset to -1. That point comes before the early return for a missing, unreadable or empty sheet file, so an empty card still notifies.

Tests should pin down that clicking bCompare with the second sheet selected activates frmCompare's subwindow. The "before" box should show sheet 1 and the "after" box sheet 2, with all three sheets listed. The summary line should be correct. A single-sheet card needs its own case.